The sign-in screen's source and its shared twin description do not match the project's formatting style. Includes are out of alphabetical order, with the "signin/" headers after the "store/" ones. Some one-line function bodies and long statements don't follow the style's rules for wrapping and line length. The trailing comments on the twin fields don't line up. I want both files to come out clean under the project's formatter with no change in behaviour, so later edits and the sign-in tests being added alongside produce diffs that show only real changes.

Today the sign-in screen's source puts the two "signin/login_by_…_view_controller.h" includes after the "store/" group. That breaks the alphabetical ordering the formatter expects. Several short functions are written on one line: toast, showMapType, and the body of synchronize's if. The formatter probably wants them broken out, because the style does not keep function bodies on one line and the logging statement in synchronize runs past the column limit. In startSignIn, the argument list to sendRequest is also packed differently from how the formatter would bin-pack it. kProject moves up to join the token read, and the GMT read moves down on its own. In the twin struct's header, the trailing comments on the members sit one column short of the comment after wrongNameOrPasswordKey, the longest member name, so the formatter wants to re-align them all.

The simplest fix is to run the project's formatter over both files and accept what it produces, rather than hand-editing the lines. Hand edits would drift again the next time someone formats. Nothing semantic may move. The include reorder is the only part that could matter, and only if a header depended on being included after the "store/" ones. That is unlikely for view controller headers, but the build should confirm it. Every call, argument order and string literal stays the same. In startSignIn the arguments to LoginByIphone keep their exact sequence, and only the line breaks shift.

There is no new behaviour to pin down with a test. The checks that matter are that the formatter reports no further changes for these files, that everything builds, and that the existing and newly added sign-in tests still pass. Those tests drive sign-in against the demo platform and inspect the LoginByIphone parameters, so they would catch any accidental reordering of arguments.